Menu pages inherit from Entity even though a screen drives them directly and they never join the world's lists. Entity is now being keyed by a fixed set of type and ordering values, and the Menu class should stop carrying that baggage. Menus must keep their position, updating, drawing and cleanup of options.

Right now Menu derives from Entity. It overrides getType to return TYPE_MENU, getUpdateOrder to return 100 and getDrawDepth to return 0, and it gets x and y from the base class. A screen calls the root page's update and draw itself, and the tree operations such as deepest() walk parent and activeChild pointers. So the Entity identity is not used for anything. Entity is moving to a constructor that takes a set of keys, and its destructor now unregisters from a holder. Menu would have to supply made-up keys only to keep compiling, and it would carry a holder link it never uses.

I am dropping the base class and the three getters. The header include goes too. update and draw become plain member functions. The destructor stays virtual because subclasses may override addOption. x and y become Menu's own members, and the constructor initialises them in its member-initialiser list. The destructor still deletes each owned MenuOption. I still need to check that nothing passes a Menu as an Entity*, adds it to a world list, or reads TYPE_MENU off it. The Watcher test entities keep TYPE_MENU themselves, so that constant stays. A test should confirm that a page keeps its x and y and still frees its options.